Importing a workbook into a register that is first cleared is not all-or-nothing. If the process dies partway through, for example in a crash or a killed session, the register can be left with the old entries gone and only some of the new rows written. That is hard to notice and hard to repair by hand. What is wanted: a clearing import either leaves the register exactly as it was or replaces it completely. The store must stay consistent, and running the same import again afterwards must produce the full new register.

The import behind `m_Importas_is_xls` clears the register when the workbook has rows; the existing test `TheRegisterIsClearedOnlyWhenRowsAreThere` covers that. It then writes each row through the `prdok_Registro_irasymas_su_ID` procedure. Most likely the clearing and each row write are committed on their own. Nothing ties them into one unit, so a process that ends after the third write leaves a cleared register holding three new rows. The fix is probably to run the clear and all the writes inside one transaction. The session already offers `begin_transaction`, `commit_transaction` and `rollback_transaction`. I still need to check how the import code reaches the session and where to put the commit.

The test is the harder part, because it has to behave like a real crash. Throwing an exception from a provider would send control through the import's error handling and any rollback or destructor logic. That would prove only that the error path works, not that an uncommitted transaction survives a dead process. So I'll fork. In the child, the connection goes through a provider wrapper that forwards every call to the real SQLite provider. After the nth call to `prdok_Registro_irasymas_su_ID` returns, it calls `_exit` with a distinctive code. `_exit` skips destructors and atexit handlers, so nothing gets a chance to commit or roll back tidily. The wrapper's sessions hold a reference to the provider's counter, so the count keeps going if the import opens more than one session. They must also forward the transaction calls, or the wrapper would quietly drop the very thing under test.

Before forking, the parent closes its `mJungtis` connection so that no SQLite handle is shared across the fork. The child builds its own connection string through `test_support::RegisteredProvider` and opens a fresh connection. It replays `opening(true)`, answers the file prompt, and clicks the menu item. If the import somehow gets through without crashing, the child exits with 0. The parent then asserts that the child exited normally with the crash code. Without that check, the test could pass even if the import had stopped before its third row or finished without writing anything.

The workbook has five rows and the crash comes at the third write. That puts the crash in the middle of the import, after the clear and after some new rows exist, which is where a non-atomic import does the most damage. To check the result, I compare the ordered list of ids of entries with state 1 in the register before and after. Comparing a count alone would not catch the case where old rows were replaced by the same number of new ones. I also run `PRAGMA integrity_check` and expect "ok", so the database file itself is known to be sound after the abrupt exit.

Finally, the parent reopens its connection, replays the opening and runs the import again normally. It then expects five entries with the newest title "Naujas 5", which shows that a crashed run leaves nothing that blocks or distorts the retry.

The test file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`, plus the SQLite provider header and the test provider support header. This ties the test to POSIX, which probably matches the build targets, but that is worth confirming. The production change goes in the import code in another file, and it has to make sure that the "cleared only when rows are there" behaviour still holds inside the transaction.